Text decoded from disk (autorun files, volume labels) currently hides only the bidi embedding, override and isolate controls. Other invisible format characters still get through and can disguise what a user reads. These include the RLM, LRM and ALM marks, zero-width spaces and joiners, the word joiner, the BOM used as ZWNBSP, and tag characters. Every such character should appear as U+FFFD so that nothing can reorder text or hide inside it. Drive entries built from a volume label should follow the same rule.

Today the decoder turns a fixed set of code points into the replacement character: U+202A–202E and U+2066–2069. The fuzzer checks exactly those ranges, and the current test only exercises RLO and RLI. That list is incomplete. RLM, LRM and ALM (U+061C) still affect how neutral characters are laid out. ZWSP, WJ and ZWNBSP are invisible and can split or disguise a name like "good.exe". Tag characters in plane 14 are invisible too. I plan to replace the hand-kept ranges with a category test: anything in QChar::Other_Format becomes U+FFFD. That covers current and future format characters without maintaining a list. Supplementary characters need care, because a tag character is a surrogate pair. I have to classify the combined code point, then emit a single U+FFFD rather than two, and the result must never have more characters than the input had bytes.

The fuzzer invariant moves to the same category check, including one for surrogate pairs. I'll extend the decoder test with a row that has all three marks alongside RLO/RLI and a row that has ZWSP, WJ, ZWNBSP and a 4-byte tag character. The volume-entry text on Windows gets passed through showableLine when it includes a label. The mountinfo test gets a label containing RLO and compares against the showable form of the root.